When `vxtiff topng` converts a TIFF page, the PNG it writes drops the page's resolution. A 200 dpi scan, or a fax page with 204×98 pixels, comes out with no physical size or pixel aspect, so viewers and printers show it at the wrong size or stretched. The PNG should carry the page's resolution: as pixels per metre when the TIFF gives inches or centimetres, and as the pixel aspect alone when the TIFF has no unit. Long pages also convert silently, so the command should be able to report its progress the way the other conversions can.

Right now ToPng opens the page, sets up the PNG writer and calls WriteRows, which decodes each row, makes the output row and hands it to png_write_row, then finishes with png_write_end. Nothing reads the page's XResolution, YResolution or ResolutionUnit. The PNG therefore has no pHYs chunk even though VXIMGINFO already holds dXResolution and dYResolution. Those values are per inch, with centimetres already converted. The loop also has no hook for reporting progress, and ToPng takes no flag for it.

For the resolution I mean to add a small helper that runs before the header is written and sets pHYs. PNG stores only pixels per metre (PNG_RESOLUTION_METER) or a unitless ratio (PNG_RESOLUTION_UNKNOWN). Since the info values are per inch, dividing by 0.0254 gives per metre. I could reread the TIFF rationals myself, but the converted doubles are already there. Only one thing in them is lost: whether ResolutionUnit was 1, meaning no absolute unit. So I read tag 296 directly with GetTagValue and default it to 2. With unit 1 the numbers are only an aspect ratio and have to be written unitless. If I converted them to metres the aspect would come out as a bogus physical size.

The unitless case needs care, because pHYs takes integers. Whole values such as 204 and 98 should pass through unchanged so the file still reads 204:98. Fractional values, or values above 1e9, get scaled so the larger one becomes 1e6, which keeps the ratio at good precision. After rounding, both values must be at least 1 and at most 2147483647, the PNG limit for a 31-bit value, or I write no chunk at all. The same applies when either resolution is zero, negative or NaN; the test `!(x > 0.0 && y > 0.0)` catches NaN too. A very skewed ratio can round the smaller side down to 0, and then skipping the chunk is better than writing a wrong one.

For progress, ToPng gets a `progress` flag and builds a Progress object from it. It calls Page(1, 1), then Start with the page height and an estimate of the bytes (height times the source row size). WriteRows takes a pointer to the bar and calls Rows(y + 1) after each png_write_row. End is called once WriteRows returns, on success and on failure alike. If libpng longjmps out, the bar has simply stopped early. The caller that parses the command line and the ToPng declaration in its header also need the new parameter, and the command's help should list the option. I still need to check how the other converters pass their progress flag so topng matches them. The file needs `<algorithm>` and `<cmath>` for max, floor and round.

Tests should check that a 100 dpi inch page gives pHYs of 3937 per metre and the meter unit. A centimetre page should come out the same way through the info conversion. A unit-1 fax page with 204 and 98 should give exactly 204:98 unitless. A fractional unitless pair should keep its ratio with the larger value at 1e6. A page with no resolution should give no pHYs chunk. With progress turned on, stdout should stay clean when the PNG goes there.